The CLI test suite checks that a SIGTERM arriving in the middle of a file stops the batch cleanly. The output folder keeps only what was there before, with an older WAV of the same name byte for byte intact. The log ends with the "interrupted" line, and the exit status is 128 plus the signal. Closing the terminal sends SIGHUP instead, and nothing pins down that it behaves the same way. That case should be held to the same promise, so a user whose terminal goes away never finds a half-written or hidden leftover file.

The current test starts `convert -j 1` on `in/long.flac` and `in/stereo.flac` with a resampling rate, into a folder that already holds an old `long.wav`. It waits until the folder has two entries, which means the hidden working file has appeared next to the old WAV, then sends SIGTERM. It expects exit status 128 + SIGTERM, only `long.wav` left with its old bytes, and a fixed log that ends with "Stopped before the end; the file was not written." and "kelvaro-cli: interrupted: 0 of 2 files were converted". A closed terminal delivers SIGHUP, whose default action kills the process outright. That would probably leave the hidden file behind. The CLI's signal setup still needs a look to confirm SIGHUP is routed through the same stop path as SIGTERM.

I would rather not copy the test body for a second signal. Instead I turn it into a loop over SIGTERM and SIGHUP, so both must produce identical results and the expected log stays in one place. The name and a short comment change to say it covers any termination signal, including the hang-up from a closed terminal.

Each pass needs its own output folder, because the first run's folder already holds the checked `long.wav`. So the folder name is built from the signal number. Since the name now varies, I pass `Out`, the full path from `Dir->File`, to `-o` rather than a bare relative name. That keeps the folder the process writes to and the folder the test inspects the same by construction. The old WAV is written fresh in each pass. The wait for two entries is repeated too, so the signal always lands while the hidden file exists.

The test should pin down, for each signal, several things. The exit status must be exactly 128 + that signal. The folder must afterwards contain only `long.wav`, still holding the three old bytes. The log must be identical for both signals. An ASSERT inside the loop aborts the rest of the test if the first signal's wait times out, which is acceptable because the second pass would not be meaningful then anyway.